Loading a camera animation file has no bound on its cost. Every move in a file gets built, no matter how many moves it has, and that work is not counted against the per-step work budget. Each move should be charged as an animator. When the budget refuses a move, the load should fail cleanly: the camera is left empty and nothing past the refusal is built.

The camera animator builds one move for each Translate element in every Animation block. Nothing charges that work to the meter that caps a step's calls. A level's timers can name a camera file again and again, so a large file turns into unbounded work within one step. The budget header already has calls_per_animator, so a camera move is priced the same way as any other animator. This also lines up with the benchmark's worst_naming_calls, which counts the camera's single move as one animator. I don't want a second counter. The plan is for each move to be charged as it is made. If the charge is refused, LoadAnimation returns false and clears whatever was partly built, so a half-loaded animation never plays.

The test should pin down three things. It writes a file with two animations of five scale moves each. Under an unlimited counting meter, the load succeeds and charges exactly 10 animators. Under a meter that allows 7 animators, the load returns false and the animator is empty. The count ends at 8, so the eighth, refused charge is recorded and nothing after it is charged. This needs the CCountingMeter constructor that takes a call limit and an animator limit. I still need to check that it counts the refused charge.